The screens tool saves pictures for comparison. The pipes backdrop draws its seed at random, so the same screen comes out different on every run and the pictures cannot be compared. I want a way to make the pipes draw the same seeds on every run, so repeated screenshots match exactly.

Today `PipeSeed` draws each seed with `fresh()` from its own source, uniform in 1…4294967295. `again()` replaces `current` with a fresh seed and announces it when it differs from the old one. Nothing lets a caller choose where the numbers come from, so the pipes depend on chance. I could hard-code one seed for picture runs. That would only pin the first seed, though, and the pipes reseed through `again()`. A better fit is to let the caller hand in a generator. The seed then draws from it from that point on, and draws a first seed from it at once, so the pipes are fixed from the start. The screens tool can pass a generator seeded with a fixed value.

The test should pin down that a generator counting up from 40 yields 41 at once and 42 after `again()`. That shows the immediate draw and that later draws use the same source. Two separate runs should also give equal sequences. The counter lives in a `shared_ptr` because the lambda is copied into a `std::function`.